Running the taxi data generator on a directory that already holds a data set silently overwrites it. If a write fails partway, old and new files end up mixed and still load as one data set. The generator should refuse to overwrite an existing set unless told to with --replace, and a failed run should leave the old files untouched.

Today `run` creates the network directory up front and writes each file in turn. Its own comment admits that files written before a failure stay. Nothing checks whether a data set is already there, so a rerun with a different seed or scale quietly clobbers the old one. A failure halfway leaves a mix of old and new files that loads as a single set. I'm adding a `replace` option, false by default, and changing the documented contract of `run` to "every file, or none".

Simply writing to temporaries and renaming each file as it finishes would still mix sets if one write failed. So I'll prepare every file through `CacheFileWriter` first and commit only after all of them are prepared. Commits happen in a fixed order, and the last file's presence marks the set complete. The existence check should use `symlink_status`, so a dangling link also counts as present. When files are present, the refusal message should name the first one and count the others. It needs to say that nothing was written and point to --replace. Tests should pin down three things: a refusal without `replace` leaves the existing files byte-identical; a successful replace works; and an injected write failure leaves the old set intact.